When a stopped run writes DATAFILE.IDR to disk, it always replaces the file, even when the bytes match what is already there. A run of an unchanged project should leave an identical file in place and replace it only when its contents differ.

WriteIdrFileToDisk calls writeTextFile unconditionally, so every run that reaches that point replaces DATAFILE.IDR with a new file. The tests can see this as a new inode. The file's own helper WriteFileAtomicallyIfChanged already decides whether an existing file holds the exact bytes. It checks that the path is a regular file, that the sizes match and that a full read compares equal. But that check is inline, so the IDR path cannot use it. I'll pull it out into a FileHolds function that WriteFileAtomicallyIfChanged calls, and have WriteIdrFileToDisk skip writeTextFile when FileHolds returns true. I'm not routing it through WriteFileAtomicallyIfChanged, because writeTextFile may do more than write bytes, and that needs a look. With a local QFile inside FileHolds, the explicit close also goes away.

Edge cases: a missing path or a directory returns false. A size mismatch returns false before any read. A file that fails to open means we rewrite it. IdrFileOnDisk still becomes true in both branches. The EngineContext comment needs a note that a file already holding the bytes is left as is. A test should run twice with the same settings and check that the inode is unchanged. Then it should change NetworkPenalty and check that the inode differs and the file holds the new IdrFile.